When a serial device cannot be opened, the explanation sometimes points the user the wrong way. If a device's mode lets everybody read and write it and open still fails, the text tells the user to join the group or says only the owner may open it. Neither would help, because something else, such as an ACL or a policy, is refusing access. In that case only the generic "no permission to open it" message should appear.

Right now NoPermissionText picks its advice from the mode bits alone. If groupMayReadWrite is set and a group name is known, it says to join the group, or to log in again when listedInGroup is true. If not, and ownerMayReadWrite is set with an owner name, it says only that owner may open it. Otherwise it falls back to "no permission to open it". For a device with mode 0666, the group branch wins, and that is misleading. With rw for others, membership or ownership changes nothing, so the refusal comes from somewhere the mode cannot explain. I need to know whether others may read and write. DescribeComPort computes owner and group rights from st_mode, and I will add othersMayReadWrite the same way from S_IROTH|S_IWOTH, which means SerialDeviceInfo gets a new field. I will wrap both specific messages in a check that others may not read and write, so the generic fallback stays in one place.

I considered having only the owner branch check this, but the group advice is just as wrong there. Read-only or write-only access for others does not count, which matches how the owner and group checks require both bits. Tests should cover a 0666 device where open fails, expecting the generic text. A 0660 device should still produce the join/log-in-again text, and a 0600 device the owner text. The struct's initialiser and any copies probably need the new field defaulted to false.